When pinyin display was left on from an earlier run and the pinyin dictionary is now missing or damaged, the first poem opens with the menu item still checked and pinyin reported as shown, although nothing can be drawn. Pinyin should come up off, unchecked, with the status explaining why.

Today relayout only lays out pinyin when shown_ is set, the document is a poem, and loadReader() succeeds. If the reader fails to load, it skips the layout but leaves shown_ true and the menu item checked. So a setting kept on from an earlier run says pinyin is shown while nothing appears. Turning it on by hand already falls back to off, and the test expects that. The fix is to notice the failure at this same point: when shown_ and poem hold but loadReader() fails, clear shown_, uncheck item_, and carry on as if pinyin were off. loadReader probably sets the status text already. I still need to check that, along with whether unchecking item_ fires a toggled handler that re-enters relayout or writes the setting. I am also dropping the destructor's reset of view_->OnPaintOver and defaulting the destructor, since the view owns the pinyin object and is destroyed first.

The test should write the pinyin setting as on, then start with a missing or damaged dictionary. After the first poem shows, Shown() should be false and N9 unchecked. A later SetShown(true) should still stay off.